Compiling from the Editor only works when the Builder's toolchain folder can be written to, because the source goes to the Builder through hand-off files kept in that folder. If the toolchain is installed read-only, compile and compile-and-run cannot work. The Editor should be able to build from a read-only toolchain folder by giving the Builder the source on its command line. A failed build on that route should be reported exactly as it is today: Builder not found, crashed, its own failure line or number, or no program written.

Today `FetchProgram` decides whether a build produced output by checking that the Builder started, ended normally with status 0, and left an ordinary file at `files.HandOffOutput()`. That check uses a private `IsOrdinaryFile`, a `stat` with `S_ISREG`. When it fails, it calls a private `BuildFailure(end, files)`. That function picks the message from the end state: file-not-found naming `files.Builder()`, a crash message, the Builder's own failure line taken from `end.standardError` through `FindFailureLine(FromTerminalText(...))` or else `NumberedText(end.exitStatus, "")`, or file-not-found naming the hand-off output. It then puts "Сборка не удалась." on the line before. Both helpers sit in an anonymous namespace, and `BuildFailure` is tied to `HandOffFiles`.

The command-line route needs the same failure reporting, but it has no hand-off output. Its program lands somewhere else, so it cannot pass a `HandOffFiles`. I could copy the four-way logic into the new route, but then the two routes would drift apart in wording and order. Instead I make `BuildFailure` public and have it take the Builder path, the expected output path and the failure line as plain strings. The caller finds the failure line, so `BuildFailure` no longer parses standard error itself. The declaration's comment says the line is in code page 1251. If the line is empty, the numbered text of the exit status stands in, as before. `FetchProgram` then passes `files.Builder()`, `files.HandOffOutput()` and the line it finds the same way as today, so the hand-off route keeps its behaviour. The string_view arguments are copied into `std::string` where `NamingSystemFile` and the failure's path field need one. I still need to confirm that `Utf8ToCp1251` accepts a string_view.

The ordinary-file check belongs with the other native file helpers, because the command-line route will need it too. So it becomes `IsOrdinaryNativeFile` there, still using `stat`, which follows links, unlike the `lstat` in `RemoveNativeFile`. This file then no longer needs `<sys/stat.h>`. Elsewhere, the Editor chooses between the routes, skips `PrepareHandOff` and `RemoveHandOffFiles` on the command-line route, and passes the Builder its arguments. The command-line program fetch should call `BuildFailure` with its own output path, which still needs a look.

Tests should pin down each branch of `BuildFailure`. A Builder that did not start is named by its path. A crash gives the crash text. A non-zero status with a failure line gives that line, and without one gives the numbered status. A clean exit with no output names the output path. Every message starts with the "Сборка не удалась." line. `FetchProgram` should give the same failures as before. The tests should also cover a folder at the output path being refused as not built.